Two engines each carry their own copy of the same code to run a GLib main loop on a dedicated thread and to end that loop safely later. The copies have already drifted apart. One logs why the thread failed to start and the other does not, and only one documents why the quit has to go through a source on the loop's own context. Both engines should share one behaviour, so that a later fix reaches both and they stay in step.

Right now the capture events code has its own bus_thread_main. It pushes e->ctx as the thread default, runs e->loop, and pops the context. It also has a quit_loop idle callback that events_stop attaches to e->ctx before joining the thread. The play engine has near-identical bus_thread_main, quit_loop and stop_event_thread, but passes an error and logs it. My plan is to move this into the shared helper file as eng_loop_start and eng_loop_quit. Both take the GMainLoop, eng_loop_start also a thread name, and get the context from g_main_loop_get_context. I could have passed Engine or EnginePriv, but the two structs differ, so the loop alone is the common handle. In events_start the call becomes eng_loop_start(e->loop, "capturecore-bus"). The existing check on bus_thread and ev_thread still catches a failure, and the helper now also logs it. events_stop calls eng_loop_quit and then joins the thread as before.

The quit must stay an idle source on the loop's own context. A bus message would be dropped while the pipeline is NULL, and a direct g_main_loop_quit issued before the loop starts running would be lost. The header should say this, and it should say that the caller joins the thread. A test should start and stop the events thread right away, with no messages in between, and check that the join returns. It should also check that the thread-default context is set, so that bus watches and timers attached to it actually run on that thread.